A run bridging missing weeks can reach further back than the usual seven weeks. It finds an old list up to a larger limit and stacks difference files across the gaps, so its chain can be longer than the clean-up plan is sized for. The deletion plan must cover every file and archive such a chain may delete. Its test should exercise the longest bridged chain, not the unbridged one.

Today kMaxDeletions is 2 * (kMaxWeeksBack + 1): one file and one archive for each source of a chain. With bridging, find_old_list searches up to kBridgeWeeksBack weeks. link_difference_files then stacks a difference file for every later week that exists, up to the first that does not follow on. That chain can hold kBridgeWeeksBack + 1 sources, so a plan sized by kMaxWeeksBack would run out of slots. I size the plan by kBridgeWeeksBack. I add a static_assert that it is at least kMaxWeeksBack, so the bridged chain really is the longest and the plain case still fits. A bigger fixed plan is simpler than sizing it by options.bridge at run time, and the arrays stay static.

The LongestChainFitsThePlan test builds kBridgeWeeksBack + 1 linked sources named NODEDIFF.100 onward and plans clean-up with the same flags as before. It should pin down that plan.count equals kMaxDeletions, that the first two names are NODEDIFF.100 and NODEDIFF.A00, and that the last name is NODEDIFF.A26. A comment above the test explains why this chain is the longest.